The serial layer keeps its state in file-scope globals: the abort flag for reads, the in-memory test port, and, in the exchange and connect code, the reply buffers, error bits and remembered instrument settings. That allows only one instrument link per process and makes it unsafe to run links on separate threads. Failures also lose their cause. A refused rate comes back with error code 0, and read or write errors are a bare -1. Each link should own its own state, and every open, read or write failure should leave a readable reason naming the operation and device.

Today a port is a `PortHandle` encoding fd + 1, with `UINT32_MAX` reserved for a memory port backed by a global vector and counters. `GetComChar` checks a global `ReadAbort` pointer that `SetComCharAbort` installs. `OpenComPort` reports an errno through an out parameter, but when the line settings do not take effect it returns 0 and leaves the code at 0. Read and write paths collapse every problem into -1. A hang-up, an errno and a timeout all look the same to the caller, and nothing records why.

The root cause is that the handle carries only a descriptor, so everything else a link needs lives in globals. Two links would share one abort flag, one memory port and, a layer up, one text buffer and one error word. Per-link state has to travel with the port, so I am making the functions take a `LinkContext&` that owns the open port, the abort pointer, the last errno and a reason string.

I could keep integer handles and add a side table keyed by fd. That would still need locking and would keep the memory-port special case. A small `Transport` interface with `ReadByte`, `Write` and `Name` is cleaner. The serial implementation closes its descriptor in its destructor, so `CloseComPort` becomes a reset of the owned pointer, and a failed open leaves no port behind. The memory port's branches leave this file. Tests probably want their own in-memory transport instead, and the existing users of `OpenMemoryPort` and `MemoryPortReads` still need a look. Failures come back from the transport as an errno or a fixed detail text, and `RecordLinkFailure` turns that into "operation name: why" and logs it. I take the message from `std::generic_category()` rather than `strerror`, because links may run on several threads.

The edge cases need care. A read that simply times out, or stops because the abort flag is set, returns -1 without filling in the failure, so it must not be recorded as a line error. Only an errno, a hang-up, or a zero-byte read right after poll reported input counts. A refused rate has no errno, so the recorded `SystemError` must be 0 and the reason should say the settings were refused. When resolving or opening fails, the reason names the name the caller gave, or an empty string if that name is null. Once the path is resolved, the failure and the transport's name use the resolved device path. `OpenComPort` resets any previous port before opening, and reads or writes on a link with no port fail quietly.

Callers change with this. The exchange code moves its buffers and `SerialPortErrors` into the context, and `SetExchangeAbort` just stores the pointer on the link. The error word stops being atomic, so whether the GUI still reads it from another thread needs checking. The connect code keeps its last failure and initial settings on the link and builds its open failure from `link.SystemError`. Return values become `LinkResult`.

Tests on a pty pair should pin several things down. Opening at a rate that cannot be set fails, leaves `SystemError` at 0 and no port, and the port opens again afterwards. Bytes read back unsigned and untranslated. A plain read timeout leaves no reason recorded, while a hang-up on the far side records one naming "read" and the device.